When a measurement's picture cannot be written to disk, its site key is still the picture's would-be file name. Two people measured in the same second with the same temperature and result then collide, and the site keeps only one. Each measurement should stay its own row.

Today keyFor returns the picture's file name whenever that name is non-empty. Only an empty path gets a generated "nopicture-" key built from the current milliseconds and a random 64-bit value. The file name is unique only because the snapshot writer never reuses a name it actually writes. When the write fails, the name is derived from the second, the temperature and the result, so two people can share it. Since the site deduplicates on key, one of them is lost. I will check whether the file exists with QFileInfo(...).isFile() and fall back to a generated key when it does not. That key keeps the would-be name (or "nopicture") as a prefix, then '#' and the time and random suffix, so the site row still shows which picture it meant.

The separator changes from '-' to '#', so the local outbox test that matches the "nopicture-" prefix needs updating. The header comment needs updating too. The site test that queues rows must now create real picture files, or every key gets a suffix. A new test should queue two rows with the same unwritten path and expect two rows at the site. The suffix is generated at queue time, so a row sent twice keeps its key.